The quick help on the console and on telnet tells the operator to type HELP <command> for detailed help, but that does nothing today. A line such as "HELP KICK" is not even recognised as a command. Every command should answer HELP <command>, in any letter case. The answer shows how to type the command and what it does, and an unknown word gets an error.

Today ConsoleMatch has only Exact and Prefix. HELP is an Exact entry, so "HELP KICK" matches nothing and the line is dropped. A Prefix entry would not work either, because HELP also has to stand alone, and a word glued to its argument, as in "helpkick", must not match. So I add a third mode, Word: the word alone, or the word, a space and an argument. takesArgument() becomes "not Exact" so that telnet logs the argument for Word commands too.

The help text should live in the command table and not in a separate map that can drift out of step, so each AdminCommand gets a syntax and an about string. I also expose FindAdminCommand, which looks up an upper-cased word, so ShowHelp and telnet can both use it. Every table entry then has to be filled in. On telnet only the commands it runs should answer, plus DOWN and the session's own words. Tests should check that every command's syntax starts with its word and its about text is not empty. They should check that upper and lower case give the same answer, that "help nosuch" returns error 19 with the upper-cased word, and that "helpkick" stays unmatched.